The PDF writer tests check that each kind of item draws the same as the painter does, but every item is drawn outside any clip. The writer only emits colours, pens and fonts when they change, and it writes a clip's items relative to the clip's top. Nothing tests what happens after a clip ends. If state set inside a clip is taken as still in force afterwards, or the clip's origin lingers, items drawn after it come out in the wrong colour, style, font or place. We want a test that pins down correct drawing around and after a clip.

Today the fixture has one test, DrawsEveryKindOfItemAsThePainterDoes. It builds a page from EveryKindOfItem(), writes it to PDF, rasterises page 1 at 96 dpi with pdftoppm, and checks the size is 794 by 1123. It paints the same page with Painted, and for every case compares the region inside the case's area grown by three pixels. The checks are: more than 200 dark pixels of ink, stray pixels no more than the larger of 6 and ink/50, and tone at most 0.05. That comparison is exactly what a clip test needs, but it is written inline in the one test.

The risk I want covered comes from how the writer works, as the new comment says. It skips colour, pen and font operators when they have not changed since the last item. It also writes a clip's items from the clip's top. If the cached state isn't reset when the clip's graphics state is restored, an item after the clip that uses the same colour or font as something inside will have its operator skipped. It then draws with whatever was in force before the clip. Likewise a translation kept after the clip would shift later items.

I won't copy the setup and comparison into a second test. I'll lift that body into a protected fixture method, ExpectDrawnAsPainted, that takes a vector of Case. The existing test then becomes a one-liner over EveryKindOfItem(), and its behaviour, thresholds and pdftoppm skip stay the same. The skip moves into the helper, so any caller is skipped the same way when the tool is missing.

The new test builds one case spanning QRectF(10, 10, 780, 200), with a clip at (150, 60, 300, 120). Before the clip it puts a red rectangle, so the writer has some state that differs from what comes inside. Inside the clip go an image of modules, a bold 20pt Times New Roman text "Dentro" in blue, and a dashed 4px green line. After the clip come the same blue font text, "Depois", and the same dashed green line, both outside the clip's x range. If the writer wrongly thinks blue, bold Times and the dashed green pen are still set, these post-clip items go wrong and the comparison catches it. A kept clip origin would move them, and stray pixels would rise.

One case with a wide area is enough. The ink threshold of 200 is easy to meet with text, lines and a rectangle together. The stray limit scales with ink, so a misplaced or recoloured word or line shows up clearly. The tone check catches a colour falling back to black or red.

This relies on Add taking an optional clip rectangle and on Rect, Text, Line, ImageItem, Modules, Font and PenStyle::Dash existing with these signatures. I need to confirm Add's clip overload places items in a clip group the way the page model expects. If the writer currently does fail here, the writer fix belongs alongside this test.